The benchmark file for the phone's startup and shutdown times builds the same account options, user alice with password alice-pw at some registrar, by hand in four separate benchmarks. Each copy sets the three fields line by line, and they differ only in the registrar address. This repetition makes the benchmarks harder to read. It also invites drift, because a change to the test account has to be made in four places. I want the account set up in one place and each benchmark to state only its registrar and what is special about its run, with unchanged behaviour.

Today VantroStartToFirstRegister, VantroStartToFirstRegisterWithStun, VantroStartToListeningOnADeadNetwork and VantroStopWithASilentRegistrar each declare a vtest::PhoneProcess::Options and assign user "alice", password "alice-pw" and a registrar. Three of them take the registrar from SilentRegistrar::HostPort(). The dead-network benchmark uses the literal "sip.example.net" because nothing answers there anyway. After those lines the benchmarks diverge: the STUN one fills o.texts, the dead-network one swaps in /usr/bin/unshare as the program and turns headless off, and the others pass the options straight on.

I'll add a small free function next to StartAndTimeFirstRegister. It takes the registrar string and returns the options with the account filled in, and each benchmark starts from its return value. I prefer a function taking the registrar over a helper that takes a SilentRegistrar&, because the dead-network case has no registrar object, only a hostname. I also prefer it over default member values in Options, since that type probably serves other tests that don't want alice baked in. The function returns by value, so callers still get a mutable local they can extend, which the STUN and dead-network benchmarks need.

The results must be field-for-field identical to what each benchmark built before. The helper sets only user, password and registrar and leaves every other field at its default, exactly as the hand-built versions did before their own extra assignments. The order doesn't matter because the later assignments touch different fields. Nothing else in the file has to change: StartAndTimeFirstRegister still receives an Options, and the error paths and skip messages stay as they are. I'll check whether other benchmarks in the file still build alice by hand and, if so, switch them too.

No new test is needed for a pure refactor. The benchmarks themselves are the check: the three with a SilentRegistrar should still register as alice, and VantroStopWithASilentRegistrar should still see "account 0: Registered" in the log within its timeout. Running them once before and after to confirm none now skips is enough.